Point lists, list-form and box-form fields in the data files are read with atoi. A number outside the int range gives undefined behaviour, and in practice it wraps, so "4294967196" can come out as -100 and quietly become a coordinate, a size or the closed flag. Out-of-range numbers should be refused and count as 0, in the same way that non-numeric text already counts as 0.

Today ReadPointList turns each pair of comma-separated items into a Velm::Point with std::atoi. ReadListForm decides the closed flag by testing whether atoi of the second item equals 1. ReadBoxForm fills cx, cy, w and h with atoi. atoi has no way to report overflow, so an oversized number in a data file gives an unpredictable value, and the wrapped form can pass as an ordinary small number. Other readers in the project are being moved to one shared com_string number reader that refuses anything beyond the int range. I want these four atoi calls to use that reader's atoi-shaped form, LeadingIntOrZero. It keeps atoi's behaviour of skipping leading whitespace, accepting a sign, reading digits and stopping at trailing junk, and of giving 0 for text that is not a number, but it also gives 0 for overflow. I prefer that over switching to strtol here, because it keeps these readers consistent with the others.

The speed fields still go through atof. That is a separate matter, and I leave it alone. The tests for the shared reader already fix INT_MAX and INT_MIN as accepted, values one beyond as refused, "12junk" as 12, and "0x10" as 0. If this file has its own tests, one with an oversized coordinate or box field giving 0 would be worth adding.